The character-layer helper that computes the character's box takes the character widget as a parameter, but it never uses it. That misleads readers and can trigger unused-parameter warnings. The geometry should depend only on the layer's own state, and behaviour should not change.

Today `_characterGeometry` takes a `const QWidget& character`. The body uses `_props.characterType`, `kTuvoWidgetWidth` and `_props.height` for the width and height, and the rest of the box probably comes from the layer's own size at the bottom centre, as the header comment says. `build()` passes the freshly built widget, and `resizeEvent` passes whatever `character()` returns. Neither argument affects the result. So the signature suggests a dependency that doesn't exist. I'm dropping the parameter instead of starting to use the widget's own size, because the box is meant to be fixed: the constant width and the layer's height, or zero for the `empty` type.

The declaration in the class header has to change to match, and both call sites become plain calls. `resizeEvent` still checks that `character()` is non-null before calling `setGeometry`, so nothing changes when no character exists. The results are the same, so the existing character-layer tests should still pass. A useful check is that the widget's geometry after a resize still matches the expected bottom-centred box, with a zero-size box for the empty type.